The ledger window (the "mastrino" for customers and suppliers) locks up the whole interface while it rebuilds a card. The same happens while a card is printed. On a large ledger this stalls every other open window, and the user cannot tell whether the program is still working.

I want the rebuild and the print to run without blocking the interface. A small progress indication should appear inside the window. The list and the totals should stay empty until the new results arrive. Failures should still show "Errore: ...". Separately, the customer combo is too narrow to show name, address and town in full.

Today `FinestraMastro::carica_mastro` opens an `app::Avanzamento` with "Elaborazione del mastrino in corso..." and calls `payments::carica_mastro` on the interface thread. It returns a bool. `aggiorna` then runs `aggiorna_saldi`, which queries `totali_mastro` on the same thread, and after that `carica_lista`. Printing calls `CrystalReport1.stampa()` directly. So the interface is blocked for the whole rebuild and for the whole print. Other windows such as `Statistiche1`, `FinestraTipologie` and `Stampe` are moving to a shared background helper with its own inline indicator. The ledger should follow the same pattern rather than keep its own blocking progress box.

I will make `carica_mastro` void. It empties `righe` and Text3, Text4 and Text5 straight away, so the user never sees stale numbers. It then hands the work to a `calcolo_di_fondo` helper. The worker captures `direzione` and `filtro()` by value before it starts. The user can then change the combo, the dates or the chosen customer while the work runs without the worker reading widgets from another thread. Inside the worker I also compute `totali_mastro`, but only when the rebuild succeeded, so the totals query does not come back to the interface thread either. The result comes back as a small `Scheda` holding ok, the error text and the totals. On completion the window either shows the error or calls `mostra_saldi` followed by `carica_lista`.

To make this work I split `aggiorna_saldi`. The formatting moves into `mostra_saldi(const TotaliMastro &)`, and `aggiorna_saldi` becomes a thin wrapper that still queries synchronously. That keeps any other callers working. `aggiorna` reduces to a single call. The header comment must now say that the list and totals are emptied meanwhile, that the totals and list follow when the work is done, and that a new request drops one still running. Anything that relied on the old bool return needs a look.

Printing gets a second helper, `stampa_di_fondo`, and `stampa` receives it. A print and a recalculation can then run and show progress independently, instead of one cancelling the other. Both indicators go in a horizontal row between the list and the totals. I prefer this over a modal progress dialog, which would just bring the blocking back in another form. I also want to check that `payments::carica_mastro` and `totali_mastro` are fine to call off the interface thread, probably on their own database connection. The helper should already handle that, but it is worth confirming. The completion lambda captures `this`. That is acceptable only because the helper is a child of the window and should not deliver a result after the window is gone.

On the combo, `Combo1` already uses the fixed font but has no width hint. The entries are name, address and town, at 30 + 1 + 25 + 1 + 20 characters, so I will call `combo_lunga(Combo1, 77)`. The other windows now use the same call in place of `setMinimumContentsLength`.

A test should pin down several things. Right after `aggiorna`, the list and the three total boxes are empty. After completion, the totals and rows match a synchronous rebuild. On failure, the error message appears and everything stays empty. Two quick requests leave only the second result on screen. Changing the filter while a rebuild runs does not change what that rebuild computes. Printing still produces the report with the ledger query and title.